NTFS names come from a hostile disk, and a name holding a slash currently breaks paths. A folder named "/" or a file named "in/slash.txt" splits the slash-separated path that the listing prints and that recovery writes under. Each name should stay exactly one path component everywhere a path is shown or recovered. Printed lines should also stay single lines, and a NUL must not cut a name short.

Right now the result tree's PathComponent only replaces a backslash with an underscore, so the tree's backslash-separated paths hold together. The CLI, though, builds slash paths from the tree via FolderPath and FileFolder, and it appends raw names with std::u16string(n->name). A slash inside a name therefore becomes a fake separator. OutputFolder then splits on it and creates extra directories. It also silently skips empty components, because of the slash > begin check, so a folder whose name turns into nothing vanishes. My fix is to move the underscore mapping into a public PathComponentText that handles both '\\' and '/'. PathComponent then becomes that plus a trailing backslash, and the CLI's PathOf uses the same helper for file and lost-folder names. Sanitising only in OutputFolder would be the wrong place: the displayed path would still be ambiguous, and by then the split has already happened.

OutputFolder should keep empty components as folders of their own, returning just the root for "/" or an empty path. The printed outputs should use ToUtf8Line so that a name cannot break a line. The test needs a name with an embedded NUL, which should surface as U+FFFD with the full name kept, probably from the catalogue's decoding, which still needs a look. It also needs a folder named "/" and a child "in/slash.txt". The test should pin the folder path to "/_", the file's folder to "/_", and the component text to "in_slash.txt".